With --audio, the run's frames go in virtual time while SDL's disk driver writes the sound in real time. Sounds therefore land at the wrong place in the captured file, and the file can end late or unpredictably. The run should keep pace with the wall clock so each sound lands where it played, the file should end when the run ends, and the usage text should say so.

Today the headless backend only remembers the capture file name. Nothing ties frame timing to the disk driver, and nothing closes the device before the process exits. The driver writes in real time from the moment the device opens, but the frames run as fast as they can, so sound timing in the file drifts away from the frames. I pace each frame so that frame N waits until N × dt of audio exists. I measure that against the file's growing size rather than the wall clock alone, because the driver's thread can start late or lag. If the file stops growing for 500 ms, or its size cannot be read, I fall back to sleeping until the open time plus the elapsed seconds. The frame loop still needs a check to confirm it calls this wait every frame.

In main, after writing the dump, I call set_audio_capture("") when --audio was given. That closes the device, so the capture ends with the run rather than at teardown. The usage text for --audio gains the wall-clock note. A test should pin down that a captured run's file length roughly matches frames × dt, and that the file stops growing once main returns.